The compiled game code needs two pieces of the game language it does not yet have. One is integer division with div semantics, meaning it truncates toward zero, negative operands included. The other is a probability check that draws from the runner's single random generator and compares the draw with the maths tolerance. Without them, translated code can drift from the game's behaviour.

The hand-written declarations of compiled functions should also be gathered in one place. Today they are scattered and duplicated.

Right now this header offers the tolerant comparisons (Eq, Lt, Le and the inline Gt, Ge, Ne) but nothing for div. So translated code has to spell out truncation every time, and it is easy to floor instead, which is wrong for negatives. I'll declare Div next to the comparisons: it truncates the whole parts of both operands toward zero. The test pins down 37.9 div 16 giving 2, −37.9 div 16 giving −2, and 15 div 16 giving 0. Probability checks need the same care. They must go through the runner's random builtin so the one seeded generator stays in step. The pass condition is Le(draw, p), not a raw <, so a draw just above p but within tolerance still passes. A member Self::chance fits because Self already holds self and other for calling builtins.

The KQL_EVENT_FN and KQL_SCRIPT_FN macros and the per-file extern declarations should come out of here. The header will include GameFunctions.h, which probably provides the declarations centrally. Then the table file no longer expands its own declare macros, and oPermanentRecord stops declaring pal_swap_init_system by hand. The chance test registers a fake random and checks the boundary cases: equal to p, just within tolerance, just over it, p of 0, and p of 1.